The benchmarks clear the Qt event queue between iterations only by flushing deferred deletions. Every other posted event, such as layout or update requests, stays queued. Over many iterations that work piles up in a way it never does in the running program, which can skew timings and memory. Each iteration should leave the queue drained the way the real event loop would, and this should work the same across every benchmark.

Almost every benchmark ends an iteration with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) or the QCoreApplication form of it. That only delivers deferred deletions. Anything else the code under test posts, such as layout requests, updates or queued calls, is never delivered, so it collects across iterations. The plain sendPostedEvents() call has the opposite gap: it delivers ordinary events but leaves deferred deletions queued. BM_ToggleViewSize already works around this by calling both, with a comment explaining why. The other benchmarks do not, so they do not match what the program does.

Rather than copy the two-call pair into a dozen places, I am adding one shared support header with deliverPostedEvents() and calling it everywhere. It probably sends ordinary posted events first and then deferred deletions, the same order BM_ToggleViewSize uses. Delivering events can itself post new ones or schedule further deletions, so the helper may need to loop until the queue is empty. I still need to decide that. I keep each call site's timing as it is: most calls sit inside PauseTiming, while BackupPageLoadingFiveFiles, BM_DelayedRefreshOfAMainGrid and BM_ToggleViewSize time it. The explicit two-call pair and its comment in BM_ToggleViewSize go away. A useful check is that after the helper runs, a queued ordinary event has been delivered and a deleteLater'd object is gone.